When the picker program is already running, a launch that asks for the picker with `--insert`, or with `--show` and `--insert` in either order, should reach that running program and open a picker whose chosen item is also typed. It should not start a second copy. The launcher's activation token should still be passed along, so focus is handled as it is for a plain show.

Today `showRequest(token)` builds only "show" or "show TOKEN" plus a newline, in three parts that go out as an iovec write. A token that is empty or not printable ASCII is left out. `askRunningProgramToShow()` has no way to carry the insert intent, so the running program cannot tell an insert request from a plain show. I will give both functions a `bool insert`. `showRequest` will pick "insert " or "insert" in the same way it picks "show " or "show". The token rule and the trailing newline stay exactly as they are, and only the verb changes. I am keeping the request as a separate verb rather than adding a flag after the token, because the receiving end can then tell the two apart by the leading word alone.

The header declaration and its comment need the new parameter. So do the small launcher's argument check that decides whether to try the socket, and the Qt single-instance client and server, which must parse "insert" as well as "show". The unit tests should cover each verb with an empty token, a valid token such as "id_TIME42", and a token containing a space, which must be dropped.